When several processes write the same log file with roll-over, the output loses or mangles lines. A process that rolls over can truncate a fresh file that another process has already written to. A process whose file was rolled over or moved by someone else keeps writing into the backup. A failed roll-over can leave the output with no file at all. A short write leaves a fragment that the next line gets glued to. I want the output to keep writing whole lines to whatever file the path names, never to destroy another writer's lines, to keep rolling over when an old backup cannot be deleted, to refuse at setup a rolling name whose backups could never fit, and to let callers see how many lines were lost.

Today `Rollover` closes the descriptor, renames the file to a time-stamped backup and reopens with `kCreateEmpty`, and that kind opens with `KR_O_TRUNC`. If another process made the new file and wrote to it in that gap, its lines are wiped. Nothing checks that the file we hold is still the one at the path, so a process whose file another process already renamed would back up the other's fresh file, or keep appending to a backup. On the failing branches (a foreign `EEXIST`, or any other errno, `ENOENT` included) the descriptor has already been closed and nothing reopens it. From then on `LogMessage` writes into nothing. Pruning aborts the whole roll-over on the first failed `KrUnlink`. A folder that matches the backup pattern would fail that unlink on every check, so the log would grow without bound.

For creation I want exclusive create with append, falling back to a plain append open on `EEXIST`. Checking for existence first and then truncating is the obvious alternative, but it leaves the same race open, while `O_EXCL` decides the question atomically. `m_bCreatedFile` records whether we made the file, so headers are written only into a file we created. The roll-over itself goes under a cross-process lock. If the lock cannot be taken, the current file stays in use. Once holding it, if our descriptor is no longer at the path, someone else rolled over, so we simply reopen the path and back nothing up. The helpers this relies on (`CrossProcessRollover`, `IsStillAtPath`, `IsRegularFileEntry`, the line-boundary helpers) live in the new output headers and still need their platform behaviour checked.

A failed roll-over now sets `m_bReopenPending`. `KeepFileAtPath`, run at the periodic check in both the unbuffered and buffered paths, reopens the path when the file is gone, has moved, or was left closed. It leaves stdout alone, and it leaves an output that was closed on purpose closed, which is why `Close` clears the flag. `ENOENT` on rename means someone moved the file away, so we reopen rather than fail. Pruning skips backups it cannot delete. The roll-over still happens, and only the return value reports the shortfall. Listed entries must be regular files.

For writes, `WriteLine` takes the shared lock and writes. On a short write it marks `m_bTornTail`, then takes the exclusive lock to cut the file back to the last line boundary before any other thread of this process writes. A torn line counts as lost. Retrying the remainder is the alternative, but it would let another thread's line land in the middle of it. The buffered consumer does the same cut and counts the lost newlines in `m_iLostLines`. When opening a file that we did not create and are not truncating, if it ends mid-line from a killed writer, I terminate that line first.

`SetParams` should reject a rolling mode (`KR_FILE_ROLL_AT_OPEN` or at least `KR_FILE_APPEND_ROLLING`, modes 2 to 4) whose backup names would not fit, using the same split and fit test that `Rollover` uses. A name without a folder still passes setup and simply never rolls. The header comment needs updating, and the header needs `<vector>` and the new members.

The existing test must change. For the over-long rows, modes 2, 3 and 4 are refused and mode 1 appends normally. The folder-less row keeps writing 1001 lines while the roll-over fails. I also want tests that cover these behaviours:
- a file created concurrently is never truncated;
- an output whose file was renamed underneath it continues at the path;
- an undeletable backup does not block the roll-over;
- a directory named like a backup is ignored;
- the lost-line count rises when no file is open.